RunFir and RunIir each carry the same four-way branch. That branch picks the NSP block routine from whether the record's taps are complex and whether the source vector is complex. The two copies differ only in which filter family they call. Any fix to the dispatch, such as how real-on-complex data maps to the output's complex or real buffer, has to be made twice and can drift. I want one shared dispatch that both filters use, with no change in behaviour for any combination of tap and data kinds.

Today RunFir and RunIir look at S->TapsComplex and Src->Complex(). They then call one of four block kernels: zb for complex taps on complex data, dzb for complex taps on real data, zdb for real taps on complex data, and db for real taps on real data. The buffers follow the same rule in both. The source uses CValues or Values according to its own kind. The destination is complex in every case except real-on-real, where Dst->Values() is used. The only difference between the two functions is the record type (NSPFirState or NSPIirState) and the kernel names.

I'm pulling the branch into a function template. It takes the state type as a type parameter and the four kernels as non-type template parameters declared with auto, so each wrapper becomes a single instantiation. I chose this over passing function pointers at run time because the kernels take different pointer types per variant, and a runtime table would need casts or a common signature. With auto template parameters each call keeps its own typed signature and resolves at compile time. This needs C++17, so the build settings probably need checking. If the NSP kernels are declared with a non-default calling convention or as overloads, they may not bind cleanly as auto parameters, and that needs a look.

The order of the template arguments matters: ZZ, DZ, ZD, DD. Swapping DZ and ZD would still compile only if their signatures happened to match, so a test should run every one of the four tap/data combinations for both FIR and IIR and compare against known output. The public signatures of RunFir and RunIir stay the same, so callers don't change.